The benchmark programs that compare our work with an external baseline tool each carry their own copy of the same routine. It deletes the output, runs the tool with its output discarded and its errors passed through, times it, and stops the benchmark if it fails. This benchmark, the GeoJSON export against ogr2ogr, has one such copy, and so does the GPX import one. The copies will drift apart as more benchmarks are added. I want one shared way to time a baseline tool, used by every benchmark, with the same failure behaviour in each.

Right now this benchmark defines its own runOgr2ogr in the anonymous namespace. It removes the output file, starts a QProcess with stdout sent to the null device and stderr forwarded, and times it with QElapsedTimer. The ogr2ogr arguments are fixed: GeoJSON output from the CSV, the longitude and latitude column names as open options, and KEEP_GEOM_COLUMNS=NO. If the wait fails or the exit code is nonzero, it prints "ogr2ogr failed" and exits. The import benchmark has a near-identical function with different arguments. That duplication is the problem.

The shared bench header already holds helpers like Median and Tool, so Bench::RunTool belongs there. I am not making an ogr2ogr-specific helper that takes input and output paths. Each benchmark passes its own argument list, because the argument shapes differ too much: GeoJSON with open options here, a layer name in the GPKG one. The output path is still passed on its own, because RunTool must delete it before the run. The arguments name it as well, so the caller passes it twice. The error message now prints the program path instead of a hard-coded "ogr2ogr", which is fine and more general.

In this file the call becomes Bench::RunTool(ogr2ogr, {...}, theirs) with the same arguments in the same order. The QProcess include becomes unused, so I drop it. QElapsedTimer is still used by runSave, so it stays. What must hold: the timing still starts just before process.start, so the baseline figure keeps meaning the same thing, and a failing tool still ends the run with exit status 1.